Loading a modded data file can go wrong when a field that should hold an object holds something else, such as a number, a string or an array. Vectors, stats, modificators and animations are then read from a value of the wrong kind. A field of the wrong type should read as absent, so malformed files load predictably and do not feed odd values into the game.

At present readVectorField takes whatever jsonMember returns for the key and reads "x" and "y" from it whenever it is non-null. A member that holds 3, "abc" or an array therefore counts as a present vector. The same happens in the fighter-class reader: "stat", "modificator" and every animation key pass any non-null node onward. The cleanest fix is one small helper beside readTextField that returns the member only when jsonType reports kJsonObject, and nullptr otherwise. Each caller that needs an object then gets the absent path it already handles. Checking the type inside every reader would repeat that work in each one.

The vector reader then gives nullopt for non-objects. readStat stops receiving wrong-typed nodes once its callers switch to the helper, and so does readAnimation, except for the "idleOther" elements, which still reach it through jsonElement whatever their type. A test should probably check that a vector field holding a number, an array or null reads as nullopt, and that a real object still gives the truncated integer x and y.